When the amount on the cash withdrawal (sangria) or the supply (abastecimento) window is cleared and the user tries to leave, they should not be trapped. The window must first ask whether to save. On No, it closes without writing anything. On Yes with no amount, it says which field is missing ("Informe o campo \"VALOR\".") and stays open. A blank amount should only matter when the user actually saves. Otherwise a cashier who erased the value and then changed their mind has no clean way out.

The sangria window creates its cadsangria row as soon as it opens; the count is 1 right after show. Giving it up removes that row, and the existing supplyGivenUp test already checks that abandoning a supply writes nothing. What has no test is the empty-amount case. My guess is that the amount field, a CampoValor, or the close path reads or checks the value before asking the save question. If so, a blank field blocks Escape or btnSair before the user is ever asked. I still need to confirm where that read happens in TfrmSangria and TfrmAbastecimento.

The fix I want is an order of operations. On close, ask the save question first and read the amount only on the save branch. I don't want to make the field refuse to become empty. Refusing an empty field would fight normal editing such as Ctrl+A then Backspace, and it would still surprise the user at the wrong moment. Putting a default of zero back into the field would hide the mistake and could save a zero withdrawal. Sangria and abastecimento both need this treatment, since both ask to save on exit.

The test needs to clear the field the way a user would. It should focus the field, press Ctrl+A and Backspace, and check that the text is really empty. For sangria I'll press Escape and answer Yes, and expect exactly two texts: "Deseja salvar esta sangria?" then "Informe o campo \"VALOR\".". The window should still be visible and the single cadsangria row untouched. Then I'll press Escape again and answer No. The last text should be the save question and the window should close. For abastecimento I'll clear DBEdit1, answer No and click btnSair. The only prompt should be "Deseja salvar este abastecimento?" and the window should close. At the end there should be no cadsangria, cadabastecimento or cadmovimento rows, and nothing printed.